The image-export tests still use the old GUI test port, which keeps its own lists of QStrings for filters, default extensions, errors and unexpected questions. The shared GUI support now builds on a single scripted port with std::string records, and the main-window and options tests already use it. This file should move to the same port so that every GUI test scripts file dialogs and checks errors and stray questions the same way. What the tests check about saving level images must not change: the BMP content, the dialog filter, cancelling, overwriting, and errors on write failure.

Today each test in this file makes a test::TGuiPort, pushes paths or std::nullopt into Files, and calls SaveLevelImage. The first test checks the dialog through two separate QStringLists, Filters holding "Bitmap|*.BMP" and DefaultExts holding "BMP". The cancel test checks Errors.isEmpty() and Unexpected.isEmpty(). The unwritable-path test compares Errors.size() with 1 and calls startsWith on the QString front. The shared GUI support header is dropping TGuiPort and bringing in the scripted port from support/scripted_port.h, so this file has to follow or it will not compile.

The replacement is test::TScriptedPort. It still takes scripted answers through Files. Its records are std::string containers, not QStringList, so Errors.isEmpty() becomes Errors.empty(). The size comparison has to use an unsigned literal, 1u, so that QCOMPARE sees matching types. The front error is turned back into a QString with QString::fromStdString before startsWith(path). That matters because the path has Cyrillic in it and the port text is UTF-8 here. Stray questions are now read through Problems() rather than Unexpected.

The scripted port records each file dialog as one entry in FileDialogs, shaped "filter / default extension". So the filter and extension checks fold into one comparison with "Bitmap|*.BMP / BMP". This is no looser, too, because it still pins that exactly one dialog was shown. I could have built a local adapter that rebuilds the old QStringLists. But that would keep the split format alive in one corner, while the main-window tests already read dialogs in the joined form.

I also add an include of model/qt/qt_text.h. The old gui_support header pulled in the Qt question port, and I expect the text conversion helpers came along with it. Once that include chain is gone, they probably need including directly, though I should check whether this file still uses them. Beyond that, the tests should keep pinning the same behaviour: pixel-exact BMP output, including a grabbed label at 160 by 40; overwriting a larger existing file; cancel leaving the folder empty with no errors or stray questions; and an unwritable path giving exactly one error that starts with the path. RefusalSpeaksLikePaste and anything further down also need a look, in case they touch Messages or other old members.